Transaction observers on the DAO database hear when each level is committed or undone, but nothing tells them when the database handle is given back or the component goes away. Caches kept by observers stay stale. Observers should be told of that end too, at level 0.

Today the observers registered with ObservaTransacoes get one call per level, with Confirmada or Desfeita and the depth that level had. When ReleaseHandle undoes what was left open, the observer hears each level end, and then nothing more. Destroying the TDAODatabase also says nothing. An observer that caches data written inside a transaction has no signal that the connection behind it is gone. I'll add a third value to TFimTransacao, Encerrada. ReleaseHandle will announce it with level 0 after the handle is released. The destructor will announce it after its guarded ReleaseHandle call, outside the try, so it still goes out when that call throws.

One edge case: a destructor that runs while a handle is held probably announces Encerrada twice. Observers should treat the value as idempotent. In the existing observer test, the expected sequence must end with {Encerrada, 0} after the undone levels. A forgotten observer must still hear nothing, and a new block should check that a TDAODatabase going out of scope tells its observer Encerrada.